The YMODEM file sender works poorly on Windows and under Wine. Several things go wrong there. Acknowledgements can arrive without a readyRead notice. A pulled USB adapter reports errors that the sender does not treat as a lost device, so the transfer sits through resend periods. A write the port refuses goes unnoticed. Closing the port at the end can drop the cancel bytes still queued behind a large block. The modem lines also differ from Linux after open.

The sender should behave the same on every platform. It should fail promptly when the line is gone, and it should let its final bytes leave before it closes.

Today YmodemFileTransmit connects readyRead to slot_ReplyArrived unconditionally and relies on it for ACKs. slot_PortError treats only ReadError and ResourceError as the receiver being gone. Its failure text is either "read error" or "resource error". WriteBytes only logs a negative write result. Finish starts the write timer with nYmodemEndMs. WriteTimeOut then closes the port right away and emits TransmitStatus. StartTransmit opens the port and leaves DTR and RTS as the platform left them.

Each gap has a Windows-specific cause. Under Wine on a pseudo-terminal, readyRead arrives only after a read has been started, and sometimes never. Listening to it there adds nothing, because every step already reads the port. So I gate the connection on ReadPoll::ListensToReadyRead(), the same switch the other links use. That also lets a test turn readyRead off.

For lost devices, Windows drivers end I/O with access-denied, not-found or unknown errors, and a failed write start shows up as WriteError. DeviceLink now has MeansLost, which lists those. I use it here rather than widening my own comparison, so both places agree on what "gone" means. The failure text becomes "port error N (errorString)" so the actual error is visible.

For the close, Windows' close cancels the write in flight and drops what is queued behind it. A cancel's CAN bytes queued after a 1029-byte block would never go out. Rather than lengthening nYmodemEndMs for everyone, I record m_sinceEnd in Finish. WriteTimeOut then re-arms in 10 ms steps while bytesToWrite() is non-zero and m_sinceEnd is still under Waits::Current().nYmodemDrainMs. Past that bound I log how many bytes were left and close anyway, so a line that accepts nothing more cannot stall the end.

For modem lines, I call DeviceLink::RaiseModemLines after a successful open. That matches what DeviceLink does for its own ports and what Linux does on its own. RaiseModemLines blocks signals while it sets the lines and clears the error if a pseudo-terminal refuses. So that refusal does not reach slot_PortError and get mistaken for a lost line.

A refused write also means the line is gone. In WriteBytes, when inside a step with the port open, I set m_sLineError and m_bLineLost, following the pattern slot_PortError already uses. The step will then presumably end the transfer the same way. Outside a step, or with the port already closed, the failure is only logged, since nothing can sensibly react. There are a few edge cases. A closed port reports zero queued bytes and closes directly. slot_PortError still returns early when the port is not open, so errors during close are ignored.

Tests should cover a transfer with readyRead turned off through ReadPoll::SetReadyReadForTesting, which must still finish. They should inject each MeansLost error mid-transfer and expect a prompt failure whose text names the error. A cancel should deliver its CANs before the close. A pseudo-terminal without modem lines must not fail the transfer. Nothing should wait longer than the drain bound when bytes never leave.